When a shake-lottery draw fails, the player is not reliably told. Whether the reply is lost on the network, comes back unreadable, or is refused outright, the page should show a notice and stay ready for the next shake. A network-type failure should read "抽奖失败，网络不给力" and a refusal "抽奖失败". No sign-up alert should pop up. Right now a failed draw can leave the player with no feedback.

The draw path is the shake, then the halves meeting, then the request to the "lottery" service. Failure handling along that path probably covers only some fault kinds, so a refusal or malformed JSON can be dropped silently or treated like a win. I want each failure to end the same way: a notice with the right text, no sign-up alert, and the page able to shake again. I plan to give network-class faults (bad status, invalid JSON) one message and an explicit refusal a shorter one. The other screens in this round of work move toward saying something whenever a request fails, and this follows that.

The test I'm adding opens a round and, for each fault kind, waits three and a half seconds, checks that shaking is enabled, and shakes. It then injects six failing replies so that the polls fail too, not only the draw. It advances time until the notice appears. Afterwards it checks that the sign-up alert is not showing, clears the faults, and re-enables shaking. The loop of three failures in a row is what shows the page really stays usable after each one. The edge case I still need to check is that the failing polls themselves don't overwrite the notice or raise a different one.